At its first size the main window does not match its design. Controls are placed from whatever room the central widget has left, and the grid's top depends on the tab bar's natural height, so the grid's size varies with platform and font. Its visible row count drifts with it. The window also opens wherever the system puts it. The About box shows minimise, maximise and help buttons it should not have. At 627 by 496, every control should sit where it was designed, grow by exactly as much as the window, and the About box should offer only a close button.

Today LayoutControls reads the central widget's width and height. It gives the tab area that size minus 16 each way and puts the grid 4 pixels under the tab bar's size hint. The central widget excludes the menu bar and status bar, whose heights depend on the style. The tab bar's hint also depends on the font. So nothing about the grid's rectangle is fixed at the design size. The grid's height feeds StringGrid1.Height, and through it how many rows fit, which makes the row count platform-dependent too.

I want the design numbers to be the reference instead. At the first and smallest window size, 627 by 496, the tab area should be at (8, 8, 604, 409) and the grid at (16, 40, 585, 369). Every control then grows by the window's width and height difference from that size. Anchoring to the window's own width() and height() makes the geometry independent of how tall the menu and status bars render. I hold the two numbers in named constants so setMinimumSize and the layout share them.

I considered real Qt layouts, but they would not reproduce exact designed pixels, and the form logic reads the grid height directly. Keeping the current style of computing the grid gap from the tab hint would keep the drift.

One edge case needs care. If a large desktop font makes the tab row taller than designed, a fixed top of 40 would put the grid under the tabs. So the grid's top becomes the larger of 40 and the tab height plus a small margin, and the grid's height shrinks by the same amount. The tree keeps deriving from the grid rectangle: width max(100, grid width minus 144) and height grid height minus 16. At the design size that gives 441 by 353.

Two smaller things go along with this. The window should be centred on the primary screen's available geometry when it is built. The About dialog in CreateForm3View needs explicit window flags: a dialog with a title and close button, and no minimise, maximise or context-help hint. Its fixed size, its title, and the clickable picture that closes it already exist.

The test should show the window at its first size and check several things. The window size should be 627 by 496. The tab area, grid and tree rectangles should be exactly as designed, StringGrid1.Height should be 369, HeaderRowHeight 22, and RowCount 20. After resizing to 727 by 546, the tab area and grid should each be larger by 100 by 50. This test relies on the platform's tab row fitting in the designed 40-pixel top.

For the About box, it should check the title "About Corvane" and a minimum and maximum of 437 by 324. The flags should include the close button and none of the minimise, maximise or help hints. The test should find the 216 by 246 picture label, send it a left mouse press, and see the form's OnClose fire.